Two dense elimination routines, w6vxxa and w6vxxail, each carry their own copy of the dense pivot acceptance logic. That logic replays an exchange recorded in an earlier iteration, runs the pivot test against the tolerance, and searches the upper half of the block for an exchange partner. Both copies also keep their own single-precision coupling threshold. They already differ in small ways, and any fix to one has to be remembered in the other. I want one shared definition of this step that both routines use, so the pivoting behaviour cannot drift apart between the two paths and the results stay unchanged.

At each dense position i, both routines currently run the same sequence. If the order array already records an exchange partner e < i, they redo the swap without testing, record it in invmap, and bump the exchange count. They accept the pivot only if the new diagonal is not exactly zero, because a zero would turn every later solution into NaN. Failing that, they accept when |d(i,i)| exceeds pivots(i). Otherwise exchange_partner is called. For positions above ndense/2 it walks j downward from i-1 to max(ndense/2, 2) and returns the first j whose |d(i,j)| exceeds both pivots(j) and kExchangeMin and whose diagonal d(j,j) exceeds a.t. After that swap, order.second is swapped for i and j, invmap is updated, the count is bumped, and the pivot test is repeated. Only one exchange is allowed per position, because the order array cannot replay a second.

The two copies differ only in the swap primitive. This file uses its local `exchange`, and the other routine uses `swapdense`. So I plan a shared `accept_dense_pivot(a, i, e, swap)` in a new dense_pivot header. It takes the swap as a callable, which keeps each routine's storage-specific swap where it is. A plain function pointer or a mode flag would also work. A lambda capturing `st` and `a.pivots` keeps the call sites to one line, though, and adds no indirection cost worth noting. The partner search and kExchangeMin move into the shared code. Each file drops its copies of both, and the include goes into both files.

Some edge cases must come through unchanged. The response, equation 1, is never a partner, which is why the lower bound is max(half, 2). Positions at or below half get no partner. The replay path must keep its `!= 0.0` test rather than the tolerance test. The threshold must stay the float-rounded 0.001, not an exact double 0.001, or marginal pivots will flip. The callers still read order.second(i) and d(i,i) after the call, so the helper has to leave those as the current code does. The tol(j) = tol(i) side effect inside `exchange` stays with the swap callables.

Tests should run both routines on a system where a first-pass exchange happens and the order array is then replayed. The exchange counts, invmap, order and solutions should match the values from before the change. One case should place a coupling just between float and double 0.001, and another should make the replayed diagonal exactly zero so the singular path is taken.